The Edit menu's Undo item is always disabled, and there is no Redo at all, so edits to a scene cannot be taken back. Each open document should have its own undo history. Undo and Redo should follow whichever window is active and name the step they would affect.

Today the menu builder creates EditUndo and disables it for good, with the comment that Undo has no handler. The main frame never connects it. Meanwhile the document is getting an undo stack of its own, and each entry restores the whole scene. So what is missing is the link from the Edit menu to the right document's stack as windows come and go. I'll declare a QUndoGroup member in CMainFrame, plus a connectUndo helper called from connectCommands. I'm using a QUndoGroup rather than rewiring the actions to each document's stack by hand. The group already tracks an active stack, and it emits canUndoChanged, canRedoChanged and the undo/redo text signals.

Each new child's stack is added to the group in addChild. onSubWindowActivated then sets the active stack, or none when no child is active. It also refreshes the enabled state directly, because switching stacks may not fire the change signals. The same helper routes the settings bar's panel commands through the active document's perform, without settling. With no document open, those commands simply run. Tests should check three things. Undo and Redo enable and disable as windows switch. Their text reads "Undo <step>". A panel button produces one undoable step.